In the File and Go popups, several items share the same underlined letter. In File, "About" and "Append to ClipBoard" both use A, "Check For Updates" and "Full Screen" both use U, and "Choose Article" and "Copy" both use C. In Go, "Go To" and "Today's Psalms" both use T. Typing one of these letters in an open popup does not pick one clear item. Each letter should mark only one item per popup, so every item can be reached from the keyboard.

The popups are static tables of MenuItemResource entries, and the letter after "&" in each label is the item's access key. In FILE_ITEMS, A, U and C each appear twice. In GO_ITEMS, T appears twice. When keys repeat like this, the menu probably cycles the highlight between the matching items instead of running one, so typing the letter does not pick a single item. The accelerator text after "\b" (Ctrl+D, F11 and so on) is separate from the access key and does not change. The fix is only to move the "&" inside the labels. I keep the obvious letter on the item most likely to expect it: About keeps A, Check For Updates keeps U, Copy keeps C and Go To keeps T. The other item in each pair moves to a letter in its own label that nothing else in that popup uses: Choose Article to h, Full Screen to l, Append to p, and Today's Psalms to y. Rewording the labels would also work, but it changes visible text for no gain.

After the change, File uses A, U, H, O, V, L, C, P and X, with no repeats. The Go entries above CMD_NEXT_ARTICLE still need a check against N, T, F, Y, S and G. I also want to note the rule next to the tables. A test should walk each popup's labels, skip separators with empty text, take the character after "&" case-insensitively, and assert that no character appears twice in the same popup.